When `tavrin --list` cannot list a folder, it still prints an empty listing on standard output. Text gets a "0 in 0 files …" summary line; JSON gets an object with no rows. Anything reading the pipe, such as `| wc -l`, takes that for a real answer. A failed list, import or compare should leave standard output empty and put only the reason on standard error.

Scripts also want the rows without the trailing summary line, through a `--no-summary` option that moves the summary to standard error.

JSON rows need an unambiguous UTC time, `mtime`, next to the local `modified` text.

Today `RunListCommand` returns 1 when the folder cannot be listed, but it still writes the empty listing's summary. The header comment says so outright: "its empty listing and summary are still written". `WriteListingOut` does the same for an imported scan that was not listed. So a missing path gives "0 in 0 files / … free on drive …" on out in text form, and `{"count":0,"total":0,"rows":[]}` in JSON. A walk that stops midway (the canned `EMFILE` case) likewise prints its zero summary. Exit status alone tells the truth, and pipes ignore exit status. I want every failure path to write nothing on out: missing folder, a file given as the folder, `--largest` on a missing folder, a damaged or absent import, and `--compare` with either side bad. The reason goes on err as "tavrin: cannot list <path>/: <strerror>".

Dropping the summary from text output altogether would lose information people read. Instead I add a summary place, `ESummaryPlace` with `WithRows` and `Apart`, passed down to both `RunListCommand` and `WriteListingOut` and defaulting to today's behaviour. I use an enum rather than a bare bool so calls read clearly. I factor the summary text out as `TextSummary`, including the comparison's change summary, so it can be written to either stream. JSON objects carry their summary inside, so `--no-summary` with `--json` is a usage error with status 2. The same holds without `--list`, since the window has no summary to move, and with `--export`. `--largest` has no summary line at all, so `--no-summary` leaves its output identical and err empty.

For times, `modified` is local text and depends on TZ, which a consumer cannot parse reliably. I add `mtime` as ISO 8601 UTC, computed alongside the text in `CModifiedTexts` through a `FormatIsoTime` helper and cached on the same seconds value. Every row carries the key. It is null when the entry has no time, or when the time falls outside four-digit years. The edges to pin are -62167219200 (0000-01-01T00:00:00Z) and 253402300799 (9999-12-31T23:59:59Z), one second beyond each of them, the int64 extremes, 0, -1, and a missing mtime. None of these may wrap into a wrong date.

The test fixture hard-codes TZ=UTC, so I make the zone a member, `m_strZone`. Then one test can run with "XST-9" and check that `modified` reads 18:05:01 while `mtime` still says 09:05:01Z. The row key check grows `mtime` in its alphabetical place.

The old test that the summary survives failure turns into its opposite. It runs each failing path in text and JSON, with the summary in both places, and expects an empty out and an exact err line. The program-level status table no longer expects "0 in 0 files / " on out. A broader test loops over every failure and form (plain, `--json`, `--no-summary`). It checks for status 1, empty out, err starting with "tavrin: ", and no "[cluster size=" anywhere.

For `--no-summary` I compare it against the plain run. The rows must match, with the right field count: 4, 5 for a comparison, or 2 for the largest files. Err holds exactly one summary line that equals the plain run's last line once the free-space figure is normalised, since that can move between runs. A folder the user may not read needs a real permission failure, so I run three forms as an unprivileged child, each returning a distinct code. That way a failure shows which form broke, and EACCES appears in the message.